When a benchmark run in the window finishes, the result only goes into the dialog. The run is not kept anywhere unless the user saves the JSON by hand, and there is nothing quick to share. Each run should be kept in a history of past results, together with a small thumbnail of what its device rendered. The result dialog should also let the user save a result card as a PNG or copy it to the clipboard. The end-to-end benchmark test should cover all of this.

The end-to-end test for a short run already goes from the run to the result dialog. It checks saving the JSON, including a failed save to a bad path that leaves "Not saved" in the status label and writes no file. I'm extending that same test instead of writing a new one, because it is the only place where a real device renders the thumbnail. Once the run ends, the dialog's Result carries a historyId. The test asserts that it is non-empty and prints the note if it isn't, so a run that wasn't kept says why. ResultHistory::standard() should find that id; in tests it is presumably redirected to a test-owned store. The stored file's first run should have a thumbnail of width Thumbnail::kWidth, and its settings source should be "window", which tells it apart from command-line runs.

For the card, saveImageTo writes a PNG into the test's temporary dir. I'll load it with QImage and check that it is exactly ResultCard::kWidth by ResultCard::kHeight. copyImage has no return value, so I check that the status label mentions "clipboard". This needs new includes for result_card, result_history, thumbnail and QImage. The runBenchmark path has to generate the thumbnail on the validation thread, and the dialog needs the new buttons.